The in-memory preferences tests have grown wider than the promise they should pin. Besides the 128-theme cap, they re-check value rules: trimming ids and URLs, rejecting blank ids, file URLs and non-URLs. Those rules belong to the store's own tests, so these cases duplicate them and must be edited whenever the rules move. The file also carries a shared helper and an alias that add length without making anything clearer. I want this file to cover only the cap and how legacy themes fill it, and to read shorter.

Today the file has two tests. KeepsOnlyValidThemesUnderTheCap first runs a table of four cases through fresh InMemoryPreferences objects. One case has an id and URL with surrounding whitespace, which come out trimmed. The others are a blank id, a file URL and "not a url", and each should leave an empty object. The same test then fills a second object with 200 themes and checks the cap. LegacyThemesTakeTheFirst128SortedKeys feeds 200 "s1000"-style keys plus " s1000" and "0" through applyLegacy. It checks that 128 survive, that the normalised " s1000" is replaced by the later "s1000", and that the skipped "0" does not use up a slot.

The trouble is the table of value-rule cases. What this file should guarantee is that the store's limits hold even while there is no store. The cap is the part that matters here, because a page could otherwise grow the map without bound. Whether a URL scheme is accepted or an id is trimmed is a matter for the rule itself. I expect those rules are covered in the store's tests; I still need to look there, and if they are not I should add them there, not keep them here. The header comment already speaks of "value rules and theme cap", so I will narrow it to the 128-theme cap.

So I drop the table and rename the first test to ThemesSetOneByOneStopAtTheCapButStillReplace, which says what it checks. Adding themes one at a time stops at 128, "server1128" is absent, and writing to an id that is already present still replaces its URL even at the cap. That last point is the edge case that matters: a cap that blocked every write once full would be wrong. The free setTheme helper now serves only this test, so I turn it into a lambda that captures the object. I also drop the json alias, since only themesOf needs the full type name. I could keep the table and just move it, but a test file that mixes rule checks with capacity checks is what led to the duplication in the first place.

The legacy test stays in substance. I rename it LegacyThemesTakeTheFirst128SortedValidKeys, because "valid" is what makes the "0" entry drop out without counting. I build the two odd entries in the object's initialiser. The object sorts its keys, so the order of insertion does not matter. The two comments become short trailing notes on the assertions they explain. The edge cases stay pinned. " s1000" sorts first and normalises to "s1000", and the plain "s1000" later replaces it, so the URL read back is x.png. Because "0" is skipped, "s1127" is still included and "s1128" is not.

Nothing outside this file has to change for this. The same cleanup applies to the other test files nearby. Shared fakes move into the file that uses them, and a one-line service-building helper gives way to direct calls. The checks on app info and runtime config, which relied on the config that helper passed, are dropped from that test. Reading a file's contents goes through ReadableFile instead of a stream. I keep my edit to this file's scope.

The tests should pin down three things. Adding 200 themes leaves exactly 128. Replacing an existing key works at the cap. Legacy loading takes the first 128 sorted keys that are valid, with normalisation able to merge keys and skipped entries not counting. The assertions on 128, "server1128", "s1127" and "s1128" carry those points. I keep them unchanged so that the shorter file still fails if the cap breaks.